Each process model that reads its feedback through a sensor declares its own offset, minimum and maximum, clamping and checks. The identified model has an offset but a fixed 0–10 V range. I want every sensed model to share one sensor behaviour, including its configurable range.

Today FirstOrderProcess, ThermalProcess, DcMotorSpeed and DcMotorPosition each hold SensorOffsetVolts, SensorMinVolts and SensorMaxVolts. Each one clamps the offset plus its signal into that range in Input1Volts. Three of them also repeat the same isfinite check on the offset followed by RequireSensorRange. IdentifiedModel has only SensorOffsetVolts and clamps to a hard-coded 0.0 to 10.0, so its range cannot be changed the way the others can. I am putting the three fields, the clamp and the check into one intermediate class between ProcessModel and these models. A helper function would not do it, because the fields themselves would still be duplicated. Each model keeps its own error text for the offset, since DcMotorPosition's message names the potentiometer.

For IdentifiedModel the default range stays 0–10 V, so the current readings do not change. I still need to check two things. First, whether its ValidateModel should now call the shared sensor check. Second, whether MemberParameter, given a pointer to a base-class member, still deduces its template argument and binds correctly in each model's Parameters(). Tests should confirm that each model's default reading is unchanged and that readings are clamped at both range limits. They should also confirm that a non-finite offset still raises the model's own message.